The character-file fuzzer checks sizes, mouth parts, parent order, frame durations and poses. It does not check that an accepted definition stays within the reader's limits on parts, animations and total frames. If the reader lets an oversized file through, the fuzzer stays silent. The fuzzer should flag any accepted definition that exceeds those limits.

Today the harness walks the parts and checks that each parent is known. It then walks the animations and requires every animation to have frames and to be found again by name. Every frame must have a duration between 1 and 10000 ms. Nothing compares the counts against the limits the reader now enforces, so a fuzz input that slips past the reader's refusal would go unnoticed. I'll take the limits from the reader's own namespace, Platform::CharacterFileLimits, rather than copying numbers into the fuzzer, so both sides stay in step.

The part count is already at hand as partCount. Animations are checked through definition->animations.size(). Both go against kMaxParts and kMaxAnimations with a strict greater-than, because reaching the limit exactly is allowed. kMaxFrames counts frames across all animations together, so I keep a running qsizetype total inside the existing animation loop and fail as soon as it goes over the limit. I fold that into the existing emptiness-and-lookup condition. The header comment needs a line saying the definition stays within the limits. Property counts, name lengths and SVG section sizes are left out for now.